When a picture's file name starts with ☆ or ★, a measurement made in this run is split wrongly in the results table and in the copied or CSV-exported spreadsheet. The first star is taken for the record's mark, so the mark column gets the name's star and the file name loses its first character. For records made in this run, the program already knows the real mark, and that mark should be used so the name comes out whole. Lines loaded from a file carry no such knowledge. For those, the present reading should stay, and its limits should be documented.

Today parseMeasurementRecord builds one regular expression. It starts with an optional single character from NormalCountMark or TurboCountMark, then a greedy name up to AfterName, an area without blanks, the count up to AfterCount, and the clock text. The optional mark group is tried first. So a record whose mark is empty but whose name begins with ☆ or ★ has that star taken for the mark. A record with a real mark followed by a starred name does not go wrong: the mark is read correctly, and the name's star is left at the name's start, so that case parses fine. The bad case is the empty mark. The line's text alone cannot tell the two apart, so no regex tweak can fix it.

The fix is to stop guessing when the mark is known. I am adding an overload that takes the known mark. It checks that the line starts with that mark, put through oneLine the same way measurementRecord flattens it. It then matches only the rest of the line against the same after-mark pattern. To keep the two parsers from drifting, I am moving the shared tail of the pattern into a helper, afterMarkPattern. The step that turns a match into MeasurementFields goes into fieldsOf, which takes the mark and the first capture index. The old overload keeps its behaviour and gains a comment about the ambiguity. The header says the same.

Callers have to pass the mark through. ResultsList needs to remember each made row's mark next to its corrected area, and offer a knownMark per row. recordColumns, tableRows, tabSeparatedTable and csvTable then take the known marks and choose the overload. A line whose start does not match the given mark gives nullopt, so recordColumns falls back to putting the whole line in the first column. That should only happen if something stored the wrong mark, so it probably still needs a look at the call sites.

Tests should cover these cases. An empty known mark with a name starting ☆ keeps the star in the name. A ☆ mark with a name starting ★ splits correctly. The plain overload still takes a leading star as the mark. A mark that does not prefix the line yields nullopt. A multi-line mark is matched after oneLine.